When a GIF animation control names an image that cannot be read or decoded, the control tries to load it again on every paint, and once more during initialisation. A broken or missing image therefore means repeated file reads and decode attempts for as long as the control keeps repainting. A name that failed should be tried only once. Giving the control a different image later should still trigger a fresh attempt, so fixing the name keeps working.

Today both `InitSelf` and `Paint` use `m_pGifImage == NULL` to mean "not loaded yet" and call `LoadGif` in that case. A null pointer also means "loading failed", and the code cannot tell the two apart. So a bad name sends every paint back through `LoadGif`. That is wasted I/O and decoding, and it runs on the paint path.

I'll give the control a separate `m_bLoadTried` flag, initialised false in the constructor. A small private `LoadGifOnce` sets the flag and then calls `LoadGif`, and both `InitSelf` and `Paint` go through it. I could store a "failed" flag that only `LoadGif` sets, but that spreads the bookkeeping across every early-return path inside `LoadGif`. Recording the attempt in one wrapper covers success and failure alike. `FreeGif` already resets the frame state, so clearing `m_bLoadTried` there too ties the flag to the current image. Switching to another image probably goes through `FreeGif`. I still need to confirm that every name-changing path (the attribute setter and any image setter) calls it. Otherwise a new name would never be loaded.

Edge cases: if the load succeeds, the flag stays set while `m_pGifImage` is non-null, which is harmless because nothing needs reloading. If `FreeGif` runs for other reasons, such as teardown, the next paint tries again, which matches the old behaviour. A test should check three things. A missing file is attempted once across several paints. Setting a new valid name after a failure loads and draws it. A successful load is not repeated on later paints.